Counting leading zero bytes in held data is slow on large zero-filled regions. The scan in heldZeroBytes moves forward one 8-byte word at a time. It should get through long runs of zeros faster and still return exactly the same count.

Today heldZeroBytes limits the held length to `most`, then copies one uint64_t at a time with memcpy and stops at the first nonzero word. After that a byte loop finds the exact position of the first nonzero byte. On long zero runs the per-word loop overhead dominates. I want to test four words, 32 bytes, per step by OR-ing them together. That gives the compiler room to vectorise and cuts the branches to a quarter. I am keeping memcpy instead of casting the pointer, because the bytes may not be aligned.

Correctness is unchanged. A block with any nonzero byte stops the loop, and the byte loop then resumes from the start of that block. That block is at most 32 bytes, or else there is a tail shorter than 32. So the result stays exact, including for lengths under 32, when held is zero, and when `most` cuts the range short. Tests should cover zero runs ending at each offset within a block, and lengths just below, at and above 32.